When a client sends a batch of note operations and the server applies them, but the reply arrives after the client has stopped waiting, the client keeps the operations in its outbox and sends them again. The server then handles that second batch as if it were new. Edits, assignments and status changes that already took effect get applied again or leave duplicate history entries, and a delete of a note that is already gone may come back as "not found". A resent batch should be answered ok for every operation and should change nothing a second time.

Today the sync service handles each incoming op as fresh. An edit copies text, kind, priority and visibility straight onto the stored note and always appends an "edited" history event, even when nothing differs. An assign writes the assignee whether or not it changes. A delete of an id that is no longer in the notes runs into the check `!notes.contains(id) || !sees(...)` and is refused with kNotFound. So when a reply is lost and the client resends the same four operations, the server adds history entries, may bump the revision, and rejects the delete. The client then shows that rejection even though the user did nothing wrong.

I could give every op an id and have the server remember which ids it has applied. That is the general fix, but it needs protocol changes on both sides. The simpler route is to make the ops idempotent by content. For an edit, I build the edited note as a copy, compare it with the current note, and answer ok with no trace when they are equal. For an assign, I answer ok when the new assignee matches the current one. For a delete, I answer ok when the id sits in the model's `m["gone"]` record. Status ops probably need the same no-change short cut. I still need to check whether the existing code already treats a same-status request that way, because the test expects only one "status" event. A side effect is that a genuinely redundant edit or assign from any user also leaves no trace. That seems right.

The delete short cut has to run before the not-found refusal, and it must only apply when the note is gone and not merely invisible to the caller. Permission checks still run before the assign short cut.

The test should go offline, queue an edit, assign, status and delete, then sync while a scripted 4000ms header delay makes the client give up. It then checks that the outbox still holds four ops and that the server already applied them. It syncs again and asserts that all four ops were resent, the outbox is empty with no rejections or error, the revision and stored note are unchanged, the history is exactly created, edited, assigned, status, and the local book matches.